The average in a slot's statistics is wrong for some inputs. When large finite readings add up past the largest double, the average shows as infinite even though every reading is finite. Readings that are all -0.0 average to +0.0. Rounding can also put the average slightly outside the minimum and maximum, so identical readings such as 0.1 repeated do not average to exactly 0.1. The average should stay finite whenever the readings are, keep the sign of zero, and always lie between the extremes. A genuine infinite reading should still give an infinite average, or NaN when both infinities occur.

Today `StatisticsAccumulator::add` tracks count, extremes and a Neumaier compensated sum that starts from 0. `SlotReader::statistics` then adds the compensation, falls back to the plain sum if the total is not finite, and divides by count. This fails in three ways. Two readings of 1.7e308 overflow the running sum to infinity, and the fallback keeps it. Starting the sum at +0 turns a run of -0.0 into +0.0, and so does adding a zero compensation. The final division can round a hair past the readings.

For overflow I keep summing in the same compensated way. The first time a finite sum would become infinite, I switch to units of 2^64: multiply sum and compensation by 2^-64, and from then on scale each new value on the way in. A power-of-two scale is exact for values that large, and smaller values would vanish beside such a sum anyway. At the end the mean is multiplied back up by 2^64. I prefer this to dividing each reading by the count up front, which is not possible while streaming and rounds every term. I also prefer it to a wider float type, whose range and precision depend on the platform. The switch must not fire when the infinity comes from a real infinite reading, so I keep an `infinite` flag, and the scale is applied only once.

The rest goes into a new `average()` on the accumulator, so that `statistics` just calls it. When an infinite reading was seen, the compensation is NaN, so the plain sum divided by count is the answer: infinite, or NaN for both signs. Otherwise the compensation is added only when it is nonzero, and the sum starts from the first value rather than 0, which keeps -0.0. The result is clamped to [minimum, maximum]. That clamp is never reached with NaN, because the infinite case returns first. The clamp needs `<algorithm>`.

A test should push readings through a real slot file and check both the exact value and the sign bit of the average. The cases are two of 1.7e308 and their negatives, max twice with -max once, four of max, a mix that crosses the limit, three of 0.1, 1.5 with 2.5, infinity with a finite value, two max values followed by infinity, and two -0.0. The test helper that writes slots probably needs a look, so that it stores -0.0 without losing its sign.